NAL unit types are written as bare numbers across the recovery code, such as the HEVC parameter-set check for 32 to 34 in the decoder configuration builder. The same ranges are copied in several places, so they are hard to read and can drift apart. Each file should use one shared, named definition.

When the HEVC decoder configuration builder walks each array of NAL units, it marks a unit as seen if NAL_unit_type is between 32 and 34. It indexes `seen` by subtracting 32. The other recovery code repeats the same literal ranges for parameter sets, slices, random access and known types in the unit-header, describe and quick-header checks. The goal is to give each of those ranges one name. This file should use the shared HEVC parameter-set test, and the index offset should come from the VPS constant, not a 32 written out again. That keeps the base of the index tied to the range the test accepts.

This change should not alter behaviour. VPS, SPS and PPS still map to indices 0 to 2, and units outside the range still leave `seen` untouched. The file needs the new header included. A test should feed a configuration record that holds VPS, SPS, PPS and an SEI unit. It should check that exactly the three parameter sets are flagged and that every unit is still pushed into parameterSets.